This file and several test sources do not follow the project's C++ formatting style. Some lines run past the 100-column limit, some short functions and if/else bodies are squeezed onto one line, some wrapping is inconsistent, and trailing comments are aligned unevenly. We want every touched source to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

The code works; only its layout is off. Here, draw_gradient_fixed splits a one-statement for loop over two lines even though it fits within 100 columns. The call to ogl2_texture_upload in ogl2_background_image_load wraps its argument list in a way the formatter would not choose. Three tiny accessors, ogl2_background_force_fixed, ogl2_background_texture and ogl2_background_image_key, have their bodies on a single line, which the style apparently does not allow for functions. In the tests the pattern repeats: calls and initialiser lists run past 100 columns, if/else pairs sit on one line, a for-with-body is on one line, and trailing comments are padded to different columns. I will run the formatter over the whole set of files rather than adjust lines by hand, so the result is exactly what the tool produces and does not drift on the next run.

Nothing semantic may change. The argument order and values for ogl2_texture_upload and text2d_create, the lambda bodies in the image-file cases, and the expected byte table in the PNG test must stay the same token for token. Only whitespace and line breaks move. No new test is needed; the existing suite should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which is the thing worth pinning down.